Keystrokes typed into a terminal in the page currently reach the terminal session only through the ordinary command path. Under heavy use this is slow. Keys sent over the page's terminal socket should be written straight into the right session from whatever thread the socket runs on, with no reply, so typing stays responsive.

Today the composition root only registers each module's command rows, so a key from the page goes through a full command, and the reply goes back too, even though the page doesn't need one. The shell is gaining a terminal socket that receives keys, but the shell mustn't include terminal-module state. So I expose a small hook from the composition root, a callable taking a session id and the bytes. main hands it to the shell after the dispatcher is set. The lambda captures the shared sessions object by value rather than the ProgramState reference, which probably keeps the sessions alive for as long as the socket thread holds the writer.

It calls write_terminal_input with the same flag the command uses, and it discards the result. A key for a session that has ended is simply dropped, the same way the command's rejection is ignored. If the socket fails to start, keys still go by the command path. The header needs functional and string_view. A test should check that a key for a live session arrives in order and that a key for an unknown or ended id does nothing and doesn't throw. Whether write_terminal_input really copes with being called from another thread still needs a look.